Graphical clients can mute the input device and individual apps, but they cannot mute or unmute the output device itself. The protocol needs a command that sets, clears or toggles the output's own mute flag. It should act on the default output unless a device uid is given. The command also needs coding tests, so its JSON form (with and without a device) stays stable.

Today the CLICommand variant ends at GetVersion, with 36 cases, and commandCaseNames matches it. The only mute commands are SetMute, which uses applyMute on the input device, and the app mute command. A panel that wants to mute the speakers has nothing to send. I'll add the new case at the end of the variant so existing index numbers stay as they are. It carries a MuteAction, defaulting to toggle, and an optional uid. Its Fields entry lists "action" and "uid". The names array grows to 37 entries, and the static_assert against variant_size keeps the two in step. Both the simulator and the real AudioRequests visitor need an operator(). Each one falls back to the default output when no uid is given.

In this test file I'll add an entry to everyCase with both fields set, so the existing round-trip test covers the new case. I'll also add a focused test in which the uid is left out. It should check that decoding gives action toggle and an empty uid, and that compact encoding gives back exactly the same bytes. That last check matters because an empty optional must be dropped from the output, not written as null.